The print preview can only be zoomed by dragging the zoom slider. Keyboard users have no menu command and no standard zoom key for it, while the main schedule window is getting Zoom in and Zoom out under the usual Ctrl++ and Ctrl+- keys. The preview's View menu should offer Zoom in and Zoom out on the platform's standard zoom keys, set apart from the Day, Week and Month entries. Each step should give a real percentage zoom, not the whole-page fit, and the slider, the shown page and the saved preview zoom setting should all agree afterwards.

Each preview command row in this test table names its menu, its caption, the shortcut text, whether it is checkable, its toolbar key and tooltip, and a predicate that checks the effect after the command runs. The View menu now holds only Day, Week and Month. The slider's tooltip says the bottom position is the whole page and the rest runs from 10% to 400%. So I expect the whole page to be stored as a value below 1, which is why the new check demands a zoom of at least 1. I am adding two rows, ViewZoomIn and ViewZoomOut, both bound to the standard QKeySequence::ZoomIn and ZoomOut. On this platform they should show as "Ctrl++" and "Ctrl+-", the same text the main window's new schedule zoom rows expect, so the same keys act the same way in both windows.

The dialog side sends both commands to one handler, mnuViewZoom_Click, with a direction of 1 or -1, following the pattern mnuViewType_Click already uses. The zoom in is placed after a separator. Neither command gets a toolbar button, because the slider already sits on screen. The step has to go through the slider, or update it, so that the slider's valueChanged path keeps the view and the stored PreviewZoom in line. Otherwise the three could drift apart.

The shared predicate ZoomIs checks that the canvas view's Zoom() is a real percentage and that ZoomSlide()->value() and store().PreviewZoom() both equal it. That needs QSlider included in the test. The menu order test must now expect "-, Zoom in, Zoom out" at the end of the View menu. The ends of the range still need a careful look in the handler: zooming out must not drop from 10% into the whole-page value, zooming in from the whole page should land on a percentage, and a step at 400% should stay there.